On a small screen the GLUI panels end up standing over the game window. When the game window is clicked, it rises and the panels disappear under it, and the user cannot reach them without moving windows around. The panels should stay above the game window the way a window manager keeps an application's tool windows above it. This should hold for panels already open and for panels opened later, and it should be possible to turn it off again.

At the moment each panel is a separate top-level GLUT window with no owner, so the window manager stacks it like any other window. Clicking the game window raises it over any panel that overlaps it. The startup layout code now works out a `keepAboveGame` case, which applies when the strip or the debug view overlaps the game. In that case the panels have to name the game window as their owner through WM_TRANSIENT_FOR. I am not going to raise panels by hand on every click. That approach fights the window manager and flickers. A transient hint is the standard way for a manager to keep a window above its owner, and without a manager it does nothing.

`GLUI_Master.keep_panels_above(windowId)` stores the owner in the registry and applies it to every panel that is not closed. `CreateWindowed` applies it to each new window right after creation. Passing 0 clears the property. The fixture's TearDown resets it so that tests don't leak state into each other. The test opens one panel before and one after the call, checks both with `Sys_IsWindowKeptAbove`, then passes 0 and expects both to be released.